Measuring a point with the controller's measurement duration set to zero starts a measurement that never gives a point, and a positive duration shorter than a hundredth of a second shows an endless busy bar instead of one that fills and ends. When the dialog refuses a duration it cannot count, the only sign is a line in the event display, which is mostly hidden, so the operator sees nothing happen. Zero should be refused like the other bad durations. Very short durations should still measure and end. Every refusal should show a red notice in the dialog. That notice should go away once it no longer applies.

Today on_w_measureButton_clicked reads probekit measurement_duration for the tool and passes it to durationTicks with 100 ticks per second to get the progress bar's maximum. Infinite, NaN, negative and too-large values are refused with a message to the event display, and nothing more happens. Zero gets through. The existing zeroDurationAddsNoPoint test records this: the measurement starts, no row ever appears, and the result text does not even say it failed. A duration such as 0.001 probably truncates to zero hundredths as well. That gives the bar a range of 0 to 0, which Qt draws as a busy indicator that never fills, so the measurement looks endless.

The fix is to decide the bar's range in one place that knows both rules. It refuses zero (including negative zero) alongside negative, NaN, infinite and uncountable durations. It gives any positive duration below a hundredth at least one tick. Otherwise it keeps truncating: 0.255 s gives 25, and 21474836 s is still the largest value counted, at 2147483600. I would rather have a small measurementTicks function than keep calling the generic durationTicks with special cases around it at the call site. The rule is then a pure function, and the core tests can pin it row by row, down to the least positive double.

For the operator, the refusal has to appear where they are looking. The dialog already has label_error, which shows the red "No Vidavododiv Odav available!" text. I will route both texts through one setter that wraps the text in the red markup and hides the label when the text is empty. Clearing needs care. A later good measurement should remove the duration notice, but it must never clear the no-tool notice. So I keep a flag that records that the shown notice is the duration one, and only that case is cleared when a measurement starts. update_and_exec resets the flag and sets the notice fresh on each opening, so a reopened dialog forgets the refusal.

On the test side, zero becomes a row in durationOutOfRange_data, expecting no start, and the old zero test goes away. For every row the test reads label_error's text and visibility right after the click. A refused row must show exactly "<b><font color=red>Measurement duration out of range!</font></b>" and a started row must show an empty, hidden label. The test also checks that clippedTexts finds nothing cut off and saves a screenshot of each refusal, so the longer notice does not squeeze the layout.

A new tinyDurationEnds test sets 0.001 and checks four things: one start, one measured row, a bar maximum of 1, and a bar value of 0. It waits for the bar's value to read 0 once the point is in. That value is probably set when the measurement ends, which is worth checking against updateProgressbar, since that function changes too.

Finally, durationNoticeIsForgotten sets NaN, presses measure, and captures the notice. It then switches the duration to 0.2 and either presses again, waiting for the point, or reopens the dialog. In both cases the label must end up empty and hidden. The test expects one start in the first case and none in the second.